The end-of-game panels in the minigames each show a count (arcade results, road-race score, people saved in the puzzle, animals rounded up), but they don't look alike. The arcade and race counts use the game's number font and are centred. The puzzle and round-up counts use the default font and no set alignment. All four should show their count the same way: same font, centred, drawn above the panel, and shown and hidden with it.

Today each of the four panel builders makes its own text view with CreateTextDView in the panel's layer, at 100 by 150. Each formats the number with snprintf into an 8-byte buffer, sets priority 32767 and attaches the view to the panel with AttachToView(…, 1). Only Arcade_Game and CGRoadRace call UseFont with font 2 and SetAlignment(kAlignCentre). CGPuzzle and CRoundUpActivity skip both. The puzzle and round-up also print a signed difference with %d, so a negative would show as a minus count. An 8-byte buffer would also cut off a large unsigned value.

All four already call AddPanelPicture and PanelLayer on the activity base, so I'll add a sibling there on CTLVActivity. It takes the panel, an unsigned value and an x/y position, and does the font, centring, priority, text and attach in one place. The size and font index become constants next to the picture ones, and this file now needs SysFont.h. std::to_string removes the fixed buffer. The callers keep their positions: 330,150 for the arcade and 320,150 for the rest. The puzzle and round-up clamp their difference at zero with std::max before the cast. The per-file font constants, cstdio and TextDView includes then go. A null app or missing font still leaves a view with the default font, as before. Tests should check that each end panel's count view has font 2, is centred, has priority 32767, shows the right digits, and is attached to its panel. A negative difference should show "0".